The light-output dialog only lets the OLA output drive one plain dimmer slot per channel. People with RGB or RGBW fixtures, or with an addressable LED strip, cannot use the program with them. They also cannot choose what colour each channel shows. The dialog should offer a fixture layout (dimmer, RGB, RGBW or LED strip, with a number of LEDs per channel for a strip) and a colour for each of the eight channels. These choices should be saved and shown again on reopening. A layout that does not fit the universe, or that collides with another saved output, should be refused with a clear reason.

At the moment Form7's OLA group has a universe, a first slot limited to kMaxFirstSlot, the switch or dim levels choice and the daemon port. An OLA output is saved as "ola:universe:slot". The dialog tests reflect exactly that. The round-trip test expects "ola:3:505" in outputs/devices and checks only port, levels and light delay. The settings test has no notion of channel colours. So I am extending the dialog tests together with the widgets and the settings format.

Whether a first slot fits now depends on the layout. A dimmer takes one slot per channel and RGBW takes four. A strip spills across several universes. A fixed spin-box maximum cannot express that, so spnFirstSlot now runs 1..kDmxSlots and OK checks the fit. I keep the layout inside the device string, giving "ola:3:505:pixels:3", and do not give it its own key. The layout belongs to that one output, and the universe-conflict check needs it to know which universes the output covers. The colours are global for the channels, so they get their own settings entry. A bad value there, such as a bare "FF0000", must load as the default like every other unreadable key. To make that fallback visible, the defaults struct in UnreadableValuesLoadAsThatKeysDefault gets a non-default colours value.

In the round-trip test I choose optPixels with spnPixels=3 and set cmdColour_2 to "#102030". The button's text is what OK reads, so the rig can set it directly. After OK I expect the devices list to carry the strip suffix. I expect colours[2] to be {0x10,0x20,0x30} and colours[3] to stay kDefaultChannelColours[3]. That shows that setting one button does not disturb the others. Reopening with expectShown then proves that the layout, LED count and colour all come back into the controls.

The refusal cases pin down the bounds. With RGBW from slot 482, eight channels of four slots need 32 slots. That runs past the last one, so the refusal mentions that eight channels of 4 slots do not fit. For a strip of 170 LEDs per channel from slot 4, the message has to name the total of 1360 LEDs, the 8-universe limit and the largest per-channel count that does fit from that slot, 169. The user then learns what to change, not just that something is wrong.

The third case is a strip on universe 1, 30 LEDs per channel from slot 2. Its total probably overflows universe 1 into the next universe. Since spnUniverse=2 is already refused as taken by another saved output, the strip must be refused with the same reason. That guards against the conflict check looking only at the first universe.

Beyond this file, the launch options need a way to pass the colours, and the output settings need to parse and write the layout suffix and the colours. The OLA output itself has to map channels onto the slots of each layout. Its own tests probably cover the scaling and the white extraction there. In the dialog, spnPixels should be enabled only when the strip layout is chosen. Each colour button opens the standard colour dialog and repaints itself with readable text.